A study run cannot ask for a study-only result by its key. For example, `--vary v0 --from 1 --to 2 --result Re2` should report Re2 along with its family, Re and Re1. Today the key is not recognised, so drag-specific study results cannot be chosen from the command line.

Right now quantityByKey walks only the `quantities` catalogue. The study-only rows, the ones like "Re1" and "Re2" that exist only for parameter studies, sit in `studyOnly`, so the lookup never reaches them. familyMembers already includes the study-only results, so the column logic can probably handle them once a key resolves. My fix is a second pass over `studyOnly` inside quantityByKey, after the main catalogue, and a header comment saying study-only keys count. Adding it to the shared lookup is simpler than special-casing the study parser. I still need to check whether other callers of quantityByKey should refuse study-only keys.

The test should pin the end result. Parsing `--vary v0 --from 1 --to 2 --result Re2` has to succeed, and studyColumns has to return exactly Re, Re1, Re2 in catalogue order (vacuum, linear drag, quadratic drag). That shows the key resolves and that the whole family comes out, not only the one that was asked for.